There is no way to open the exact response window from the design window, and its settings live only in the window, not in the design. I want a menu command on the design window, with the Ctrl+E shortcut, that opens the exact response window. It should open with the settings saved in the design, and pressing it again should reuse the same window. Changing a setting in that window should change the design and mark it unsaved. Starting or loading a design should put its settings into the window. Without this, the exact response cannot follow the design a user saves and reopens.

Today the exact response window is built beside a design window by the test harness and follows every run of it. Nothing in the main window creates it, and its settings do not belong to the design. I want to attach it to MainWindow through a separate hook, AttachExactResponseWindow, called in main before show, so MainWindow itself probably needs no direct knowledge of the window. The window is created the first time the user asks for it, and after that the same one is found through ExactResponseWindowOf. The design keeps the settings through ExactSettings and SetExactSettings. A setting changed in the window is written back to the design and sets the modified flag. NewDesign, or a load, pushes the design's settings into the window.

Because the window can now exist but be closed, it should not analyse every run while nobody is looking at it. In Recompute I skip the work when the window is not visible and set a stale_ flag. showEvent then recomputes if the flag is set. The destructor saves the geometry if the window is visible, and after waiting on the worker it deletes the worker, which it never did before. The explicit WA_DeleteOnClose=false line can go, because false is already Qt's default. While I'm in this file I'm fixing two small things. Export added a suffix only when the path had no dot anywhere, which fails for folders with dots in their names, so it should check QFileInfo's suffix instead. The readout's minimum width should be sized from a worst-case readout string.

The new test has to pin down several things. Before Ctrl+E no window exists. After it, one visible window carries exactly the saved settings (E96, 2001 points). A second Ctrl+E does not create another child. Checking the log box sets logarithmic on the design and marks the design window modified. NewDesign then resets the window to default settings. A box hook returning Discard keeps NewDesign from stopping at the unsaved-changes prompt.